The command-line tool cannot report a profile's gamut or its A2B/B2A roundtrip errors. Those figures exist only in the window's Gamut and Roundtrip views. We want `prismet-cli gamut PROFILE` (hull volume and extents, with `--compare OTHER` for overlap) and `prismet-cli roundtrip PROFILE` (CIEDE2000 errors). Both should accept `--json` and be documented in the usage text, so the figures can be scripted and compared.

Today runCli dispatches info, tag, dump, transform, convert, check and so on. Any other word falls through to the "unknown command '%1'" error, adds kTryHelp and returns kExitUsage. The kUsage text lists the commands and says that info, tag, dump, transform and check accept --json. I am adding runGamut and runRoundtrip to the commands header and implementing them in a new file on top of analysis/GamutAnalysis. That way the CLI figures come from the same code the window's views use, rather than from a second reimplementation that could drift. Here I only need two more branches before the unknown-command fallback, plus two usage lines. The --json sentence also has to name gamut and roundtrip. It now runs too long, so I wrap it onto a second line, "accept --json.", to keep the help within its column.

Tests should pin a few things. `prismet-cli gamut` and `prismet-cli roundtrip` must reach their handlers rather than the usage error. An unknown command must still return kExitUsage. The top-level help must list both commands and the updated --json sentence.